In the column format dialog, the width field decides whether editing ended by Return or by leaving the field based on whether it still has focus. Focus depends on which window is active, so the outcome can vary with unrelated windows. Return should always leave the check to OK, so the width is checked only once. Leaving the field any other way, such as clicking another column, should always take the width.

Today the editingFinished handler on m_width calls takeWidth only when the field is enabled and does not have focus. The idea is that Return leaves the focus in the field and passes on to the default button, whose OK checks the width itself. But hasFocus is about application focus, and that follows the active window. If the dialog is not the active window, a Return can look like focus-out, and the width gets checked twice. The signal itself says more: QLineEdit emits returnPressed before editingFinished. So I will set a member flag, m_widthReturn, from returnPressed, and read and clear it in one step with std::exchange in the editingFinished handler. The flag is cleared even when the field is disabled. Because of that, a later focus-out is never mistaken for a Return. This needs <utility> and the new member in the header.

The existing test never moved focus. It called setCurrentRow, which changes the row without taking focus from the width field, so it never tested the focus-out path that users actually take. I will show and activate the dialog and wait with qWaitForWindowActive, so earlier tests' windows cannot affect focus. Then I will pick rows with real mouse clicks on the list viewport. The test should still pin down the intended behaviour: the image column's width is disabled and centred, renaming it to "photo" sticks, and going back to row 0 shows "10". After OK, the definition's width should be 10 times the average character width.